A device context that has never had a font selected into it measures text as zero wide and draws nothing. Real GDI falls back to a default font in that case, and code that draws before selecting a font silently loses its text. The fallback should be the built-in face at the default height, so a fresh context measures and draws exactly as one holding a font created with height 0. Because the face is built in, the advance at each height is fixed. The tests should check those exact widths instead of only checking that widths are positive.

Today StockFont() hands every context without a font of its own an empty FontRaster. That explains why the existing test WithoutAFontMeasuresZeroAndDrawsNothing expects DrawTextA with DT_CALCRECT to return 0, the rect to stay zero wide, and a black canvas to stay black after drawing "A". I want the stock font to be the built-in face loaded at kDefaultCellHeight instead. If FontRaster::Load fails, I keep the empty raster, so in that case a context still measures zero and draws nothing rather than crashing. I could have special-cased "no font" in DrawText itself. Making the stock object real is simpler, though, and every path that reads the selected font then behaves consistently.

The old test has to be replaced by one that compares the two paths directly. I draw "A" on a 24×20 canvas once with nothing selected and once with Font(0) selected, then restore the old object afterwards. Both runs must report height 16 and width 8, the picture must contain ink, and the two pictures must be identical. The identical-pictures check is what ties "no font" to "height 0": it fails if the default drifts from what Font(0) produces.

Since the face is built in, its metrics are the same on every machine, so the measuring test can pin exact advances: 3, 5, 7 and 11 for heights 6, 9, 13 and 22. I keep the fixed-pitch check on "M\0i", because a zero byte still counts as a character. The glyph set test gets the same treatment. Instead of asserting that widths are positive, multiples of four and equal to the space, it takes a height paired with the expected cell width (4, 8 or 12 across the listed sizes).

Pinning exact metrics exposes weaker assumptions elsewhere. The convert-thread threshold test assumed cell 0 is where '0' scores best. Now it should scan all cells for the best score, check that cell, and compare the whole grid against the reference matcher. The cell-matcher helper should also stop asserting placements per call and accumulate a placed count across thresholds and selections. That keeps the "compared more than blanks" guarantee without depending on one call placing something.